The daemon detects scans and floods but never acts on them. Blocking a source today is left to an operator. Operators want detections to block their sources automatically. It should be configurable and off by default, so that existing deployments keep behaving as they do now. The shipped sample configuration should turn it on. The options needed are which detection categories to act on, how long a block lasts, how repeat offenders are escalated up to a ceiling, and caps on how many automatic blocks exist and how fast new ones are made. Values that make no sense should be refused when the config is loaded.

The config parser already reads sections such as `blocking` and `logging` through a table of keyed handlers. Each key is bound with `field(...)`, and unknown keys and wrong types are reported as "key: invalid type". There is no place for an active-response policy, so there is nothing for the daemon to read when deciding whether a detection should become a kernel block. I am adding a `response` section that maps onto a new `ResponseConfig` in `TarvoConfig`, and this test file has to pin down how it parses.

The defaults matter most. `auto_block` must be false so that upgrading changes nothing. `categories` defaults to all eleven detection categories, so enabling the feature covers everything without extra lists. `block_seconds` is optional, and leaving it out means "use `blocking.block_timeout_seconds`". That is better than copying that number, because then one timeout knob stays authoritative. The remaining defaults are a repeat factor of 2, a ceiling of 604,800 seconds, at most 100,000 blocks, and 200 new blocks per second. An optional unsigned field needs a new reader next to `read_optional_string`, and the `field` template needs a branch for it, so that a null clears the value and anything else goes through the normal unsigned check.

Zero is the trap. A zero duration produces a block that lifts itself immediately. A zero factor or zero ceiling means escalation does nothing useful. These are refused after parsing with an "invalid value" message, which matches the wording the parser already uses for a negative number. An absent `block_seconds` must not trip this check, so it is checked as `value_or(1)`. `max_blocks` and `max_new_per_second` are not checked for zero here, so a test should only assert the behaviour that actually exists: a negative `max_blocks` fails as an invalid value. A scalar where a list is expected, or the word `yes` for a bool, should both fail as invalid type. That is worth pinning because YAML 1.1 readers sometimes accept `yes`.

In the test I cover the defaults from the bare required fields and a fully set block with every key, then table-driven failures using the existing `ErrorCase`, with a substring match on the key-prefixed message. For the shipped sample, the existing test asserts that it holds the defaults. The sample now sets `auto_block: true`, so that one assertion has to flip, and I note it as the single deliberate difference. The test also checks that categories and the two caps still match the defaults.

Beyond this file, the sample config itself needs the new section. The daemon also needs to validate category names, since the struct comment says an unknown one is refused there rather than in the parser. Metrics gain an "auto" origin and refusal counters. The blocker apparently gains batched insertion, which changes script counts in the block-store tests. Those belong to the other components, and their tests need to move with them.